In the results list, the selected row always shows the Return key with a verb. That verb is only right when a typed verb after the names decides the action, and sometimes Return does nothing with the row at all. The room view never passes what Return will do, so its verb comes from the hit's state alone. Both views should show, on the selected row only, the word for what Return will actually do. If Return does nothing, no Return key should appear. What the key promises should match what pressing it does.

Today `ResultsScreen::refresh` builds a list of `RunAction`s, one per shown hit, but only when `m_store->verb()` is set. It resolves each hit's device and calls `RunAction::of`. `lines` then picks the action by index and hands it to `ResultRowLook::make`. When no verb is typed the list is empty, so every row falls back to `verbFor(hit)` and names its own state. That can disagree with what Return really does. `RoomScreen::lines` takes no action at all. In both views a selected row shows the Return cap whether or not Return will run anything.

The Return key only acts on the selected row, so computing an action for every shown hit is wasted work and gives the wrong shape. I'll compute one action for the selected row through `RowActions::onReturn(*m_store, hit)`. That way the decision comes from the same source the key handler probably uses, rather than from a second derivation through `RunAction::of`. The results screen passes it as `selectedAction` and checks first that the selection lies within `std::min(hits.size(), shownRows)`. The room screen gets it from `m_store->selectedHit()`. `lines` gives the action only to the row where `i == selection` and passes nullopt to every other row.

Hiding the cap needs a flag on the look. `ResultRowLook` gets a `showsReturn` property, set from a static helper. It is true when the row is selected and either has no action or has one whose kind is not `Nothing`. The no-action case keeps its old behaviour, so callers that pass nothing still show the cap on selection. The QML row will need to read this flag instead of `selected` alone, which still needs a look. The palette controller should probably answer the same question, whether Return runs the selected row, by calling `onReturn` in the same way, so both sides agree.

Row reuse is the subtle part. `lines` keeps a previous row when its index, selection, expansion, fill, hit and verb match. Two rows with the same verb can differ only in whether the cap shows, for example when the action turns into `Nothing` while the hit stays the same. So the keep check must also compare `showsReturn`, and so must `operator==`. Otherwise a stale cap would survive.

Tests should cover these cases. Only the selected row carries the action's verb, and unselected rows keep their own state's word. A `Nothing` action gives `showsReturn` false on the selected row, while nullopt gives true. A selection outside the shown rows gives no action. A row that would otherwise be kept when only `showsReturn` changes is rebuilt and not reused. In the room view, the selected device row reflects the passed action.